Constants in the network platform code use a snake_case `k_` prefix, such as `k_ip_route_timeout` and `k_default_route_target`. This clashes with the project's kCamelCase convention for constants. Rename them so the style is consistent, with every user and comment updated and no change in behaviour.

Today the default-route header declares `k_default_route_target` as the log target string and `k_ip_route_timeout` as the two-second limit on the child `ip` process. The header's opening comment names the timeout as well. The implementation uses both, plus a file-local `k_no_metric` sentinel for unparsable route metrics. Neighbouring modules follow the same pattern with their own targets, windows and netlink constants. The cause is only naming style, so I rename each one to kCamelCase and keep every value, type and `inline constexpr` qualifier the same. Renames across the whole codebase are better than aliases that keep the old names alive, because aliases would leave the inconsistency in place.

Everything that refers to the old names has to change with them: the implementation, log calls, format strings and the timeout test that advances the fake clock by the timeout. Comments matter too, including the header note and the netlink socket comment. `PRODUCER_RESTART_DELAY` uses yet another style and probably needs a look separately. The tests need no new assertions: the existing timeout test should still produce exactly "ip did not exit within 2s and was killed".